The headers are all in one flat directory, so every include reads like "executable_scan.hpp" or "malware_patterns.hpp". Nothing in that name says whether a header belongs to the scanning engine, the pattern catalogues or the file-format checks. The sources are now being grouped by those areas. This benchmark, the tests and the fuzzer should include each header by its area-qualified path so they keep building after the move.

The formatting of these files should also match the project's clang-format style. That way the move does not leave a later formatting pass with stray long lines and hand-aligned columns to clean up.

This benchmark includes four headers by bare name: executable_scan.hpp, malware_patterns.hpp, model_integrity.hpp and positioned_scan.hpp. That only resolves while all of them sit on one flat include path. Once they are sorted into area directories, the bare names stop resolving. I'll qualify each one by its area: positioned_scan goes under engine, malware_patterns under catalogues, and executable_scan and model_integrity under formats. I'll keep the includes sorted alphabetically by the new path, which changes their order.

I could add each new directory to the include path and leave the bare names alone. I'd rather not. Prefixed names say where a header lives, and they avoid collisions if two areas ever hold headers with the same name. The build's include roots probably need to point at the parent of these directories, so that should be checked. The same rename applies wherever these headers are used, which covers the positioned-scan tests, the executable-header tests and the fuzz target. fuzz_input.hpp in the fuzzer keeps its bare name, since it is not being moved.

While touching these files I'll run clang-format over them so the formatting is settled in the same change. Here that means breaking over-long lines: the int8 table loop, the scanner loop header, the verify_executable call and the final printf. In the tests it also removes the hand-aligned columns in the case table and realigns the trailing comments. One side effect to check is adjacent literals like "\x7f" followed by "ELF"s. The formatter splits them onto separate lines, but they still concatenate into the same bytes. These edits should change layout only. The clamp bounds of -128L and 127L, the kExecutableWindowBytes window, the printed columns and the rule that status is set whenever anything verifies all stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The evidence is that the benchmark, the gtest suites and the fuzzer all compile against the new paths and that the existing tests still pass unchanged. The benchmark should still report zero verified executables for the random, int8 and float32 data.